Saving the window arrangement deletes the existing state file before writing the new one. If the write then fails, for example because the disk is full or the file is locked, the user loses the previous arrangement and gets nothing in its place. The saved arrangement should stay intact until a complete new one has been written, so a failed save never leaves the user worse off.

Today `venPRI::graba_estado_ventanas` builds a single string of "PAN" and "VEN 0 …" lines ending in "\r\n". It then calls `std::filesystem::remove` on the target, opens an `ofstream` and writes. Only after that does it check `flush`, reporting "Al grabar archivo" on failure. The file is gone before we know whether the new content will land, so any write error destroys the old state. The fix is to write somewhere else first and replace the target only once the write succeeds. That logic should not be buried in this method. I'll put it in a shared helper under the windows core (`estado_ventanas.h`) that takes the file name and a vector of lines, and probably does the temporary-file-then-rename step.

This method then only gathers lines without terminators: the document panels, the options and utilities windows if open, and the active window. It returns whatever the helper returns. I still need to check that the helper writes the same "\r\n" endings, so that `reconstruye_ventanas` can still read the file. I also need to check that it reports an error the same way the old code did. Tests should pin down that a failed write leaves the previous file byte-for-byte unchanged, and that a successful write round-trips through the reader.